Right now a connection can only open a local SQLite file. The provider must be "Microsoft.Jet.OLEDB.4.0" or "SQLite", and anything else is refused. A string with no Provider at all is rejected outright. A Jet (Access) file is refused even on Windows. That means a host whose connection string points at an ODBC data source, such as a PostgreSQL server, cannot be used at all, and neither can a real Access database.

The wanted behaviour is this. "MSDASQL", or a string with no provider, should open the ODBC data source it describes. On Windows, a Jet file should open through the system's Access driver. "Mode=Read" should still mean read-only.

Today `TConnection::Open` parses the string, throws if Provider is empty, and throws if the provider is neither Jet nor SQLite. It then requires a Data Source and checks the file header with `CheckDatabaseFile`. A Jet header always throws the "only on Windows" error. Everything else goes to `TSqliteEngine`. The lack of ODBC support comes from the provider check itself and from the fact that no engine other than SQLite exists.

With `TOdbcEngine` available, I first have to decide which providers mean ODBC. OLE DB treats a missing provider as the provider for ODBC, so an empty name and "msdasql" / "msdasql.1" go to ODBC. Under that convention the old "names no Provider" error disappears rather than being kept. The former `IsSqliteProvider` really covers file-based providers, so I rename it `IsFileProvider`. Read-only mode applies to both paths, so I compute it once up front, before the branch. Only the file path needs a Data Source check, since for ODBC the Data Source is a DSN that `OdbcConnectionString` turns into DSN=. I move the file logic into a private `OpenFile` helper that returns the engine. That keeps `Open` a plain three-way dispatch and leaves one place that bumps `m_generation` after a successful open.

For Jet files, the header check stays the only thing that tells Jet from SQLite, and the provider name doesn't decide it. On Windows I build the Access driver's ODBC string with `JetOdbcConnectionString`, passing the "Jet OLEDB:Database Password" value when there is one. Elsewhere the existing error message stays word for word. I use `#ifdef _WIN32` rather than a runtime check because the Access driver simply doesn't exist outside Windows, and the message already says so.

Edge cases need care. A provider name with odd case has to pass through `LowerCaseAscii` for both predicates. An unknown provider's error message should now list MSDASQL too. If the engine constructor throws, `m_engine` isn't assigned and `m_generation` isn't bumped, which matches the old ordering. The header comment in the class declaration has to describe the new dispatch, and the header needs a forward declaration of `TConnectionString` for the helper.

Tests should pin down several things. An empty provider and "MSDASQL" must reach the ODBC engine; a real PostgreSQL server through its ODBC driver is the end-to-end case. An unknown provider must produce the updated message. A missing Data Source on a file provider must still be an error. A Jet file off Windows must still give the same error. "Mode=Read" must yield a read-only ODBC connection.